When a file reads as UTF-8 except for a few stray bytes, the tree copy has no way to say so. Today the file is either treated as neither CP949 nor UTF-8 or it passes silently as UTF-8, and the user gets no word that the copy in NEW still holds bytes that are not UTF-8. Such a file should be copied unchanged and counted as UTF-8. It should also be named in the report of files not converted, with how many stray bytes it has and the offset of the first one. The same note should appear in dry-run output and come back from workers on other hosts.

The header's `done_kind` has four outcomes: converted, binary, utf8 and neither. For neither, `tally::file_done` takes the count of non-CP949 units in its `lines` argument. Nothing carries the "mostly UTF-8" case. A file that is UTF-8 apart from a handful of bytes is worth keeping unchanged, because converting it as CP949 would mangle the good text. But if it is counted as plain utf8, no diagnostic line mentions the bad bytes, and the user never learns they are in NEW.

I want a fifth kind, `utf8_strays`, with the wire letter 's'. I will reuse `lines` for the stray count, the way neither reuses it for bad units, so the sinks need only one extra value, `first`, the offset of the first stray byte. I considered encoding this as a flavour of neither, but the counting differs: this file belongs in the UTF-8 tally, not the neither tally. It still has to appear in the not_converted list, because nothing else will name it. A separate kind keeps the tally logic and the dry-run switch explicit.

The wording must match in the tally list and in the dry-run line, so it belongs in one shared function, `utf8_strays_note(bytes, first)`. It gives "UTF-8 but for 1 byte that is not (offset 2851)", and uses the plural "bytes that are not" when the count is above one. In `tally::file_done`, `first` defaults to 0 so existing callers stay untouched. The virtual `outcome_sink::file_done` takes it explicitly, so every sink has to change: local_sink, dry_sink, and probably the coordinator-side sink that relays worker records. The worker protocol needs a new F record form with the extra field before NEW-PATH. The parsed record needs a `first` member. The file copier also has to track the stray count and the first offset while it classifies, and report them.

Tests should pin down the note text for exactly 1 stray byte and for several, and that the file counts under utf8 and not neither. They should check that it shows in not_converted with the name and the note, and that the dry-run line reads "copy NAME: " followed by the note. Finally, an F s record should round-trip through file_record and its parser with `first` intact, including offset 0.